When the auth password table is saved, any row that has a name, credit or class typed in but no password is dropped without a word. Users lose that data. Saving should report each such row, naming its entry number, so nothing disappears silently.

Rows in the password grid are written only when the password cell is filled. Anything else typed on a row that has no password, in ColName, ColCredit or ColClass, never reaches the file, and nothing tells the user. The other tables get the same treatment: the ABD, skip, prefix, port, service-class and route tables each gain a way to list rows that will not be saved. So I will add a matching unsavedRows() here and return TGridProblems, the form the others use.

I check every data row from 1 up to rowCount. A row with a password is skipped, because it is written. A row whose other three cells together trim to empty is also skipped, since there is nothing to lose. Every remaining row gives a problem on kGrid at the password column, so the cursor lands on the cell that needs filling. The message is text 1007, formatted with the row's ColNo. That text id probably needs an entry in the language pack. A test should cover three cases: a row with only a name is reported, a row holding only whitespace is not, and a row with a password is not.